Several report views each carry their own copy of the same small helpers. One turns a report series into chart points. Another turns fixed-width text rows (three or four columns) into the list rows a ColorList takes. The copies are identical and easy to let drift apart. The conversions should live in one place that all report views share, and each view should hand its data over directly.

Right now the connection-time view has its own anonymous-namespace ChartPoints and Rows. The test-queries view has another Rows. The health, history and availability views spell the same loops out inline. All of them copy engine rows (TextRow3, TextRow4) into a vector of string vectors, or engine SeriesPoints into GraphPoints. ReportBaseView already owns SetRows for vectors of string vectors, so it is the natural home for both conversions. I'm adding a static ChartPoints there and a SetRows overload templated on the array width N. That overload copies each row and forwards to the existing SetRows. Because N is a template parameter, both row widths are covered without separate overloads. It does mean the header needs array, cstddef and the graphic header for GraphPoints.

In this view, SetRows now takes report->intervals directly. The ChartPoints call stays the same but resolves to the inherited static. I still need to check that no call becomes ambiguous between the two SetRows overloads. Tests should confirm that rows keep their column order, that empty inputs clear the list, and that chart points keep value and time paired correctly.